When a screen fails to generate, its pane is left empty and nothing tells the user why. The other screens should still be generated. Afterwards the user should see which screens failed and the reason for each, so an empty pane is not mistaken for valid output.

In MainForm::Generate, the non-active branch loops over kScreens and calls workflow_.Generate(i) for each screen. It catches std::exception and drops it silently. This keeps the other screens going, which is right, but the user learns nothing. I want to keep that loop-and-continue behaviour and collect one line per failure, made from the screen's GenDescriptions entry and error.what() decoded as UTF-8. After the loop I show them all together in a single Messages::Show with MsgCritical. Showing one box per failure inside the loop would put up a modal between screens and interrupt the run, so I am not doing that.

I reuse the description for both the status text and the failure line. I skip the message when the list is empty, and also when closed_ is set, because the form may be closing. The highlighting loop after it is unchanged. A test should make one screen throw and check that exactly one message appears naming that screen. It should also check that the other panes still get their text and that a clean run shows no message.